The window-message listener writes one debug line for every connection it refuses. When refusals come in floods, the log is buried: thousands from another account, one process opening more than its share, or repeated failures to accept while out of descriptors. The out-of-descriptors message also comes back every time accepting resumes. I want each kind of flood reported in a bounded way. Log its first refusal, then a periodic line saying how many more followed, then a line when it has stopped with the total. Keep the information and make the log readable again.

Today the I/O thread's accept loop logs at three places. A connection whose SO_PEERCRED uid is not ours gets "a connection from another user refused" every time. A connection past kMaxConnections, or past kMaxConnectionsPerProcess from one pid, gets a "too many connections" line every time before the busy reply. When accept fails with something other than EAGAIN or EWOULDBLOCK, the message is gated on m_acceptPausedUntil being 0. That gate only holds for one pause, because the loop clears m_acceptPausedUntil when it expires. So while descriptors stay exhausted, the line repeats every kAcceptPauseMs. None of these paths bounds its output, and none says when the condition ended.

I will add a small per-kind counter class used only on the I/O thread, so it needs no locking. There will be one instance for other-user refusals, one for busy refusals, and one for accept failures. refused() counts the refusal. If no flood is open, it runs a caller-supplied lambda to print the usual first line and opens a period of kRefusalReportMs. Otherwise it just counts. Passing the first line as a lambda keeps each site's own wording and avoids formatting work for the thousands that are only counted. For the accept failure I copy errno into the lambda first, so nothing in between can change it. tick() runs at the end of a period. If refusals arrived, it prints "N more …" and starts another period. If none arrived, it closes the flood with "no more … (total in all)" and resets.

A periodic line is only useful if it appears without waiting for the next event. So pollTimeoutMs has to consider each log's reportAt alongside m_republishAt and m_acceptPausedUntil. The main loop also calls tick on all three each time round, next to where it clears the accept pause. Without the timeout change, a quiet listener would sleep past the summary indefinitely.

Accept failures are the one kind where the end is known at once. A successful accept, or an accept that returns EAGAIN, means descriptors are available again, so those paths call stopped() and the end line comes out immediately. Other-user and busy refusals give no such signal, so they end only through a period with no refusals. I considered simply raising the gate on the existing m_acceptPausedUntil check, but that only covers one of the three sites and still gives no counts. A plain "log once per N ms" throttle would lose both the number refused and the moment the flood ended. While I am at the busy line, I will include fromPeer next to conns.size(), so the first line shows which limit was hit. I will also make the accept message state the actual retry interval instead of "shortly". The first line's numbers describe only the first refusal, which is fine since the later lines are counts.

Edge cases. reportAt uses 0 to mean "no flood", which works because the value set is now plus kRefusalReportMs, probably never 0 in practice. m_total counts the first refusal as well, so the final total includes it, while m_since counts only the ones that followed. A new flood after an end starts fresh with a new first line. The accept pause itself is unchanged: m_acceptPausedUntil is still set on every failure.

A test should drive many other-uid connections and expect one first line, then one "more" line per period with the right count, then a single "no more … (N in all)" line after a quiet period, even with no further traffic. Busy refusals need the same check. For accept failures, the test should simulate EMFILE followed by a successful accept and expect the end line immediately, not after the period. It should also check that pollTimeoutMs returns a deadline no later than the nearest report time.